The JSON writer test file names its infinity constant `kInf`, a prefixed style that the rest of the code around it does not follow. Rename it to a plain lower-case name so the tests read like the rest of the project, with no change in what they check.

The writer tests declare a file-local `constexpr double kInf` holding `std::numeric_limits<double>::infinity()`. The only use in the shown hunks is `NonFiniteNumbersAreNull`, which sets `min_z` to positive infinity and `max_z` to negative infinity, sets `sample_percentage` to a NaN, and expects `config_to_json` to write all three as `null`. Other files are being reformatted alongside this, with long lines wrapped and brace bodies split. The `k` prefix is the odd one out, so I am renaming the constant to `inf`.

This is a pure rename. The constant's value and its place inside the anonymous namespace stay as they are, and so does the assertion. I still need to search the file for any other `kInf` use outside these hunks, because a missed one would break the build. I also need to check that `inf` does not collide with any name brought in by `using namespace splat::json`. No new test is needed, and the existing test continuing to pass is the check.